The solver process should stop inheriting the batch program's folder lock. Today the lock can stay held by a solver that outlives the program, which can keep the folder locked for later merges. The lock should belong to the batch program alone.

Today `SolverRun::start` takes a `heldLock` descriptor and stores it on `SolverProcess`. In `setupChildProcess`, `platform::endWithParent` clears `FD_CLOEXEC` on that descriptor, so the solver inherits the folder lock and holds it for as long as it runs. On Linux the child is also set to get `SIGKILL` when its parent dies. Elsewhere the only guard is the `getppid` check at startup. So a solver left running after the program ends probably keeps the folder locked. I would rather the lock live and die with the batch program than have its lifetime depend on whether the solver is reaped.

I am dropping `heldLock` from `SolverProcess`, from `SolverRun::start` and from `endWithParent`, and updating their comments. Callers of `start` still need a look so they stop passing the lock. A test should check that once the batch program is gone, the solver ends too (on Linux it is gone or a zombie) and the folder can be locked and merged again.